The manager and group sources each define file-local action tables with the same names (itemActions, menuActions, menagerChildActions, and so on). The build should succeed when several of these sources are compiled together in one translation unit, with no change to which actions each tree item or menu shows.

In SpecificationManagerCable, an anonymous namespace holds three tables: itemActions, menuActions and menagerChildActions. The constructor passes them to registerItemActions with a count of 4 and to setActionLists. The equipment, device specification and scheme managers declare tables with the same names, and so do the frame and scheme groups. An anonymous namespace only makes names private to a translation unit. If the build merges several of these .cpp files into one unit, probably through a unity or jumbo build, the definitions clash and compilation fails.

I will give each table a prefix built from its owner, here cableSpecification. I prefer this to moving the tables into static class members or named namespaces because it keeps them file-local and leaves every call site's shape alone. The values must stay the same, and the count of 4 passed to registerItemActions must still match the four-element array. Each file has to use its own distinct prefix. SchemeGroup::childActions also needs its renamed table.

A test should build these sources in one unit. It should also check that the cable specification menus still offer actions 70, 71, 68 and 72, in that order, with a separator where the table has -1.